Reading the command line hands back a record path and an error string side by side. Every caller has to remember to check that the error text is empty, and a forgotten check lets a bad command line look like "no record". The outcome should make a failed read impossible to mistake for a successful one. The tests should check the exact reason given when two records are named.

Today readCommandLine returns a CommandLine struct whose error string is set when parsing fails, or when more than one positional record is given. The Window test checks that the error text is empty, then uses record. The two-record case only asserts that error is non-empty, so any wording, or any failure at all, passes. I am making readCommandLine return a gauge::Result<CommandLine> and dropping the error field. That puts success and failure in the type, and the caller cannot read record without going through value(). Reusing the project's Result is better than keeping the string and adding a helper, because main and the tests then follow one pattern.

In this test I use ASSERT_TRUE(ok()) before calling value(), because reading the value of a failed result would be meaningless and the test should stop there. The two-record check now pins error().reason to "One record at a time, please.", so a change in wording or in which path fails gets noticed. main also needs to check the result before looking at helpShown, since help and version stay successful outcomes.